Editing a very long line costs time in proportion to the whole line, not to the edit. The long-line layout's edit call wants the entire line as one contiguous string. The text sits in a gap buffer, so every keystroke in a multi-megabyte line means assembling the whole line first. Undo and redo of the same edit also reshape chunks that were shaped moments ago. Typing, undoing and redoing inside a huge line should cost about as much as in a short one. The layout should read only the bytes near the edit, unless it has to lay the line out afresh.

Today `replace` takes `line`, the whole edited line, and everything below it indexes that view. It checks `line.size()` against `length - removed + inserted.size()`. `keepsScript` and `scriptAfterEdit` take substrings of it, and `editLeavesPlainText` walks it from `pos`. `shapeRange` hands it to `face->shape` with the flag that says the text ends where the line does hard-wired to true. None of these reads more than a few chunks, but the caller must still produce the whole line. For a gap buffer that is probably a copy of the line on every keystroke.

I'll give `replace` a reader, a function returning `count` bytes from `from` as a view valid until the next call. The string overload stays as a thin wrapper around it. Without the line in hand I can't check its size, so I compute `newLength` from `length`, `removed` and `inserted`. Because `removed` might run past `length`, I clamp it with `std::min` before the `pos + removed > length` test sends the call to a fresh layout. Only that fallback reads the whole line. Since each view dies on the next call, every helper reads its window once and works inside it. `editLeavesPlainText` reads `IGNORABLE_RUN_BYTES + 4` bytes either side of the edit and works in window-relative offsets. `scriptAfterEdit` reads only the rest of the chunk the edit ends in.

Shaping then runs on a window rather than the line. It reaches from `EDIT_REACH` before the first chunk to `EDIT_REACH` past the last end, clamped to the line. `shapeRange` takes those bytes plus a `textIsLine` flag, which is true only when the window reaches the line's end, and I add `seenFrom` back to what it returns. A raw byte window can cut a UTF-8 character at either edge. I therefore widen `EDIT_REACH` by 8 so HarfBuzz's five characters of context still fit inside what is read. The comment should also say the constant now bounds what shaping reads.

Undo restores exactly the bytes a recent edit replaced. I'll keep a small ring of recent edit shapings, each holding the bytes seen, the two at-edge flags, the window-relative ends and the resulting chunks. If all of these match, the chunks are reused and no shaping happens. I only store a shaping that stopped exactly at the last end, because a glyph spanning that end saw bytes beyond the window. Reused chunks keep their old serials, so `splice` must stop erasing the replaced chunks' glyph runs and leave them to least-recently-used eviction. Whether a chunk whose run was already evicted gets its glyphs back correctly still needs a look. `layOut` must clear the ring, since its entries describe a line that no longer exists.

The edge cases are edits within reach of byte 0 or the line's end, where `seenFrom` is 0 or `seenTo` equals `newLength`. Windows starting mid-character matter too: the walk back in `editLeavesPlainText` stops at 0 and `characterStart` works in window terms. The declined path computes its own `newLength` and reads the whole line only when it gives up.

Tests should wrap the reader to record every range asked for. They should assert that an ordinary edit never reads beyond the window, while a script change or a non-plain edit does trigger a full read. After each edit, widths and offsets should match a fresh `layOut` of the same text. This should cover edits near both ends and multibyte text cut at window edges. An edit followed by its inverse should bring back chunks with the same serials and no new shaping.